Only the local file copy code can produce a random temporary name beside a destination. Anything else that must create such an item, such as a symbolic link, for which mkstemp cannot help, has no way to do it. Other code needs the same fresh, recognisable temporary name, so that tree listings still treat these leftovers as temporaries and not as real items.

Today `CopyTemporaryTemplate` builds a name with trailing "X" characters. For regular files, mkstemp fills those in. Symlinks have no mkstemp, so the file copy code keeps a private helper, `TemporaryNameFor`. It fills the trailing "X" run from the end with letters and digits taken from 16 `getrandom` bytes, and returns "" on a short read. `PendingTemporary` now has to create link temporaries too. I could copy that helper there, but two copies would drift from each other and from `IsCopyTemporaryName`. So I am moving it beside the template as a public function, taking the `sys/random.h` include with it, and the file copy code will call the new name.

The header comment says the unique part is six characters, so 16 random bytes are more than enough. The callers turn an empty result into errno, or EIO when errno is 0. A test should check that the generated names pass `IsCopyTemporaryName`, including for destination names longer than `kCopyTemporaryNameBytes`, and that two calls give different names.